Pressing F1 or Shift-F1 during a session does nothing useful today: every key from F1 up goes to the parent-shell handling, so there is no way to get help on what the user is doing. F1 and Shift-F1 should open help on the current topic. The help file should be the one beside a parent shell's product when there is one, and otherwise the one found along the PATH.

Right now session_key_filter sends every key the runtime offers it, which is F1 and up, straight to shell_key. F1 gets no special treatment, and the session never tells the runtime which help file to use. I want F1 and Shift-F1 caught in the filter first. They call show_context_help from runtime/help.h and return 0, which I take to mean the key is consumed. Every other key still goes to shell_key, so F2 to F10 keep their parent-shell behaviour. I'm putting this in the filter rather than in shell_key because help belongs to the session, not to the shell hand-off.

The help file is set right after the filter is installed, which is after start_runtime. When runtime_settings().shell_block is null, the name stays bare as "TVOR.HLP" and the lookup is left to the PATH. When there is a shell block, I read the product directory at SHELL_PRODUCT_DIR_OFFSET and bound it with strnlen to SHELL_PRODUCT_DIR_SIZE, because the field may not be NUL-terminated. I add nothing between the directory and the file name, so this assumes the stored directory already ends in a separator; that still needs a check. Tests should cover F1 and Shift-F1 being swallowed, F2 still reaching shell_key, and the path built both with and without a block, including a directory field that fills its full size.